AnimationFrameClock sits under floating/ in the pulsedeck namespace, yet the menu bar, detail view and first-run tip demo drive animations with it as well. It belongs with the other platform animation pieces such as DisplayLink, under a namespace that fits, so that non-floating code stops depending on the floating module.

Right now MenuBarTipDemo includes "floating/AnimationFrameClock.h" and builds its clock as a plain AnimationFrameClock with Source::timer. Its handler holds a weak pointer to the view and calls setNeedsDisplay. The clock's own implementation already uses anim::DisplayLink from platform/animation. That makes anim the natural home, so I'm moving the header, source and test to platform/animation and renaming the namespace from pulsedeck to anim. Inside the implementation, DisplayLink no longer needs the anim:: prefix. I'm not going to add a using-declaration in pulsedeck: writing anim::AnimationFrameClock at each use makes the dependency visible.

The forward declarations in headers like the tip demo's and DetailView.h have to move out of namespace pulsedeck into a separate namespace anim block. Otherwise they would declare a different, incomplete type. FloatingLiquidAnimator, MenuBarContentView and DetailView need the same include and qualifier updates. The existing AnimationFrameClock tests move along with the class and should still pass unchanged under the new namespace. Nothing should behave differently afterwards.